While a ringtone clip is being encoded, the app's audio session may still be set to mix with other apps' audio. Ideally it should not mix during encoding. Once the clip ends, the setting should go back to what it was before. That applies whether the clip completes, fails, or is cancelled. If mixing was already off, the encoder should leave it alone.

Separately, the encoding thread currently runs at default priority. It should run at a defined, elevated priority so clip creation keeps pace. A failure to apply either adjustment should be logged, not treated as fatal.

Right now AudioClipEncoder::start flips state_ from Idle to Running, clears cancelled_, takes the keep-alive reference and spawns a thread running process(). The audio session's mix-with-others override is never touched. Whatever the app last set it to stays in force for the whole encode. The worker thread also inherits the default priority. There are two ways an encoder lets go. cancel() removes the destination and releases the keep-alive. deliver() removes a failed file, releases the keep-alive and calls the delegate. Both exits are where a setting changed at start has to be put back.

My plan is to read the session's mixWithOthersOverride in start and remember it in priorMixOverrideValue_. If it is nonzero, I switch it to 0. Restoring happens in both cancel and deliver, just before stopKeepingAlive. I do it only when the saved value was nonzero, so an encoder that found mixing off never writes to the session. I considered doing the restore inside stopKeepingAlive, since that already runs "exactly once". I prefer explicit calls at the two exits. That keeps the lifetime helper about lifetime only. Setting the override can fail: the session rejects it outside the playback categories with kAudioSessionIncompatibleCategory. That failure is logged through logFailure and otherwise ignored, because a clip should not fail over mixing. There is an edge to keep in mind. If the switch-off fails, the saved value is still nonzero, so the restore writes it again, which is harmless. Another path is cancel after delivery. It returns early before reaching the restore line, so the session is probably not written twice, though I should confirm that ordering.

For priority, process() sets the thread's own priority to kThreadPriority (0.9) on entry and logs errno if that is refused. This needs Thread::setThreadPriority and threadPriority. They map 0–1 to nice values of the calling thread, reject non-finite input, and clamp the result. The header comment should now mention the priority.

Tests should pin down a few things. The override reads 0 right after start. It reads 1 again after a completed encode, after a failed one (a non-audio source), and after a cancel while interrupted. An encode started with mixing off leaves it at 0. The session must be reset afterwards. For threads, a priority set on one thread reads back on that thread, NaN is refused and leaves the value unchanged, and other threads keep their own priority.